A copy of old bytes has a very short name, ".kestrane-r" followed by a number. Ordinary files such as ".kestrane-rc" or ".kestrane-release" fit that pattern. Today they are mistaken for the library's own copies: recovery may put their bytes into a file or remove them, and tree walks skip them as work files. A user's own file under such a name must be left alone and treated as data.

IsWorkFileName decides by name alone. Recovery opens anything named like a copy, reads the header and tries DecodeRollbackHeader. When that fails, it still treats the file as an ended owner's torn copy, so a user's text file beside inode 12 can be acted on. The name can't be tightened, because names from earlier versions must still be recognised. A valid header can't be required either, because a write cut off partway leaves zeros or part of kRollbackMagic followed by zeros. What does work: any file whose first bytes (I look at up to 16) are something other than the mark or zeros was never a copy. So I'm declaring IsCopyName and MayBeCopyStart here beside IsWorkFileName. RecoverCopy will close and skip a file that fails the header decode and also can't be a copy start. IsWorkEntry will reject directories under a copy name.

There are edge cases to keep in mind. An empty file still counts as a possible copy. ".kestrane-r" with no number is not a copy name. The tests should cover a full header, a torn header, all zeros, size 0, shell text, and a header shifted by one byte. They should also check that EncryptOver leaves a ".kestrane-rc"-style file's contents untouched.